The main window's twelve speed buttons, its window icon and its menu entries need pictures that are right on both normal and high-density screens. Today nothing checks that a button actually gets a picture. One could come out empty or fully transparent, or be drawn at the wrong size at 2x, and no one would notice until a user did. I want every speed button to show a real, non-blank picture at 1x and 2x. Buttons that do the same job share one picture, and every menu icon must draw.

Right now the main window's constructor calls initMirabouResources(), and menuImage builds each menu icon straight from a ":/icons/menu/…svg" path. I am moving the window to the shared pictures loader and giving it one place that sets the window icon and the icons of all twelve SpeedButtons. Copy, paste and the wand each fill two buttons with one shared icon. None of this is pinned by a test yet. A wrong name or a missing resource would produce an icon that renders as an empty or transparent pixmap, and the existing tests would still pass.

So I am adding everyButtonHasItsPicture to tst_MainWindow. It walks every QToolButton whose objectName starts with "SpeedButton". For each one it asks for a 24×24 pixmap at ratio 1.0 and 2.0, and checks that the image is not null and that its width is 24 times the ratio. It then requires more than a tenth of the pixels to have alpha above 128, which catches a picture that loaded but drew nothing. Counting opaque pixels is cheap and does not tie the test to the exact artwork.

To pin the sharing, I collect the raw bytes of each button's pixmap(24) into a set and expect exactly nine distinct pictures. Identical icons give identical bytes, so the three pairs collapse. A button that wrongly got a neighbour's picture would drop the count, and so would two buttons that both came out blank. Finally, the window icon must be non-null, and every QAction that has an icon must give a non-null 16-pixel pixmap, which covers the menu pictures that now go through the new loader. The About window's lazily loaded picture gets its own check in the About tests.